The custom filter sources in Dsp::Custom don't follow the project's formatting style. Function and class braces sit on their own lines, access specifiers are flush left, and namespace-closing comments have one space before them. The goal is for the style checker to pass and for future diffs to stay clean, with no change in behaviour.

Right now the OnePole::configure and TwoPole::configure definitions open their braces on a new line. The matching class declarations do the same, with `public:` at column zero. The closing `} // namespace Dsp::Custom` has a single space before the comment. This looks like the Allman/WebKit habit, while the rest of the codebase probably uses a Google-like layout: attached braces, access specifiers indented by one space, two spaces before a trailing comment. I'll restyle both the implementation and the header together so the pair stays consistent.

This is whitespace only. The validation in TwoPole::configure must stay exactly as it is, including the radius and finiteness condition and the logic_error message, along with the assignSinglePole and scaleNumerator calls. No test needs to change. Existing filter tests should still pass, and running the formatter check over these files should report nothing. It's still worth checking whether other files in the namespace need the same treatment.